Text formatting helpers such as upper-casing, right-aligning, blank padding, number formatting and string comparison live under the UI layer today. Yet non-UI code also relies on them: the print output, history handling and wheel calculations. These helpers should sit in their own text module, apart from the console UI, so callers can use them without pulling in screen code. The test drive screen should use that module.

Today this test drive screen includes "ui/text_format.h" and calls ui::UpperCase in SameName. It calls ui::RightAligned for the "Drawing: n of count" progress line inside CalculateTotals. Those functions are pure string formatting and have nothing to do with the console. The printer code, the history file list and the prize table all use them the same way. So the header is moving to "text/text_format.h" with the functions in a text namespace. I could keep a forwarding header in ui, but that leaves two names for the same thing. Updating each caller is cleaner and keeps the include order sorted.

For this file the change is mechanical. I swap the include, then requalify UpperCase and RightAligned as text::. ui::WriteCentred and the other screen calls stay in ui. Other files need the same treatment, and dates and number formatting follow the same path. I should probably check that no ui::-qualified formatting call is left anywhere. Behaviour should not change, so the existing formatting tests only need their include and namespace moved. A build of every caller is the real check.